Several recording tests each define their own helpers for reading a WAVE file's bytes and decoding little-endian values and block numbers. The copies have drifted: only one checks the buffer length before reading. One shared set of helpers would keep the tests consistent and easier to maintain.

This test file defines `read_bytes`, which slurps a file into a byte vector, and `u32_at`, which assembles a little-endian 32-bit value. Its `u32_at` returns 0 when fewer than `at + 4` bytes remain. Two other recording tests carry near-identical copies, plus `block_number` (and, in one of them, `float_at`), which decodes the negated first right sample of a 16384-byte block after the 44-byte header. Those copies have no length check, and one `read_bytes` takes an `fs::path` rather than a `std::string`. That drift is exactly the problem with duplication.

I'm moving the helpers into one shared test header, which all three files include, rather than just syncing the copies. The shared `u32_at` needs a look to confirm it keeps the short-buffer guard. This file probably reads headers of truncated or killed recordings, and without the guard it would read past the end. `read_bytes` must accept both string and path arguments. The existing size and block assertions stay unchanged and confirm the shared helpers behave the same.